Two places that run something on the shared scratch argument vector each carry their own copy of the code that saves and restores the running command's number, argument vector, count and, when needed, the scratch cells. I want one shared piece for this, so callers cannot get it wrong.

Today `call_command_handler` and `run_new_lens_procedure` each save `current_command()`, `arg_vector()` and `arg_count()` and fetch `new_arg_vector()`. If the caller's own vector is the scratch area, they also copy all `kScratchCellCount` cells aside. After the inner call they restore the cells, then the vector and count, then the command. Both copies do the same thing. Restoring only happens if control reaches the end, so an early return or an unwinding exit would leave the caller's state overwritten.

I'll move this into a non-copyable object whose constructor saves the state and whose destructor restores it, in the same order as now. It will expose the scratch pointer. In `call_command_handler`, `return handler()` runs before the destructor, so the result is still taken first. In `run_new_lens_procedure`, I'll put the scope in an inner block so the state is back before the flags are reset. The header needs `kScratchCellCount` declared before the class, which still needs a look. A test should nest one handler call inside another that runs on the scratch cells. It should check that the outer caller still reads its original arguments, count and command number afterwards.